In Report::layout() the group-footer emission loop is written out twice. It appears once inside the row loop, when a break closes groups, and again after the last row, when every open group closes. The two copies must stay identical for footers to get the right row range, but they can drift when someone edits one and not the other. The footer logic should live in one place, and the output should stay exactly the same.

Right now layout() closes groups in two spots. Inside the row loop, for r > 0, it walks l from levels - 1 down to breakLevel[r]. For each l it builds a Context from base with row and lastRow set to r - 1 and firstRow set to groupStart[l], then puts that group's footer. After the loop, when rows > 0, the same body runs for l from levels - 1 down to 0, using rows - 1. The only differences are the last row and the lowest level to close.

I'll pull this into a local lambda that captures by reference and takes (lastRow, level), defined after groupStart so it sees the current start indices. Both call sites become one-liners: closeGroups(r - 1, level) and closeGroups(rows - 1, 0). A lambda keeps it next to put, base and m_groups without widening the class interface. The existing guards stay at the call sites: r > 0, so nothing closes before the first row, and rows > 0, so an empty report emits no footers. Innermost-first order and the firstRow/lastRow ranges don't change. A test should still check footer order and ranges across nested breaks and at end of data, plus an empty report.